At start-up, Pellori reads Pellori.ini many times over: once for the version, and again for the database, window placement and standard values. Each read reopens the file. The start-up should read the file once and take every setting from that single reading. The settings are then consistent even if the file changes while the program starts.

Right now ReadStandardValues and ReadAdministratorMode take an IniFile, and every readString on it goes back to the file on disk. The start-up does the same for the version, the database keys and the MainWindow placement, so the file is opened and parsed over and over. Something that edits the file partway through could leave the start-up with a mix of old and new values. An IniSnapshot already exists and is loaded from a path. It probably wants to be told up front which section/key pairs to keep, because the language loader and the IniFile tests now pass such a list. So I'll publish one list, StartUpIniKeys(), that covers Pellori/Version, the three Database keys, the five MainWindow keys and the eight StandardValues keys. The two readers will take a const IniSnapshot&, and the header comment will say the snapshot must hold that list. WriteStandardValues keeps taking IniFile, because writing still goes to disk. The callers that do the start-up still need a look so they load one snapshot and pass it around.

The tests move to IniSnapshot::load with StartUpIniKeys(). A new test loads the file, rewrites it, and checks that the reads still show the first contents. It should cover names in other letter case, a quoted value such as doctors="3", a default for a missing key, and that the version, a Database key and a MainWindow key all come from the same snapshot. The existing stop-at-first-bad-value behaviour has to stay, now read from one snapshot.